The number-parsing helpers live in a table-specific header and carry Swedish names (arNumerisk, ledandeVarde, konverteraAntal), yet the parser, grid writer, reports and tests all use them. Move them to a general place under English names so they read consistently across the codebase.

This file is a test that checks parsed rows. It includes the number helpers from the table header and calls ledandeVarde to assert that the third field of every accepted row has a positive leading value. The helpers themselves do not depend on the grid. They trim text, read a leading decimal and convert a quantity to qint16. Keeping them under table/ with Swedish names makes every caller look tied to the table. I am moving the source to base/Numbers and renaming to isNumeric, leadingValue and convertQuantity. I am not adding wrappers under the old names, because they would leave two spellings in use.

The function bodies stay the same, so behaviour should not change. Every caller needs the new include and the new name, including the row-text parser's accepted(), the tag-file writer, the reports, the update command and the QTest conversions. Radnummer is renamed alongside to RowNumbers/rowNumberText. The build files probably also need to list the moved source. In this test only the include and the one call change. The existing checks, that the leading value is greater than 0 and that each field fits kMaxTextLength, should keep passing unchanged.